Some keyboard shortcuts can't be expressed today because the key-code constants only cover arrows, Insert, Delete, Caps Lock and a few function keys. We want bindings on the numeric keypad's plus and minus keys and on the square-bracket keys. That makes step-style actions like zoom or next/previous reachable from the keyboard.

The header defines a small set of Windows-style virtual-key codes as inline constexpr ints: VK_RIGHT, VK_DOWN, VK_INSERT, VK_DELETE, some F-keys and VK_CAPITAL. Any handler that wants to react to the keypad plus/minus or the bracket keys has no named constant to compare against. It would have to hard-code numbers, which is easy to get wrong. I'll add VK_ADD (0x6B) and VK_SUBTRACT (0x6D) for the keypad, and VK_OEM_4 (0xDB) and VK_OEM_6 (0xDD) for the brackets. I'll keep the Windows names so they read like the rest of the list.

The OEM codes depend on the keyboard layout. The comment should say "[" holds only for a US layout. The keypad codes are distinct from the main-row "+" and "-", so a binding probably wants both. I'll check whatever key handler uses these constants and whatever translates the platform's key events into these codes. The translation has to actually produce them. A test should send each of the four keys and check that the handler receives the matching constant.